The MLSL calibration (and the other global strategies) can write its record, the sample-seed file or the toolbox's own outputs over a file the run reads. Examples are the strategy's control file "mlsl.in", the seed file it reads back, or a PEST input. The run should refuse at start-up, with a message, whenever a file it writes is also one it reads.

Today mlsl_calibrate hard-codes "mlsl.in" inside the read_strategy and check_tables lambdas and "slm_vbq_mlsl.rec" in the OpenRunFile call. The driver knows nothing about either file. OpenToolboxRun checks only the toolbox's own outputs (rec, sen, mtt, par, rst, jac.txt) through CheckToolboxOutputs, and it does so late, after SetTieRatios. Nothing compares the strategy's control file, its record or the seed file with the inputs. The shared driver is gaining strategy_file, strategy_outputs and seed_choice for this, and the comparison moves ahead of the removal of "pest.stp".

For MLSL I name the control and record files once as constants, so the lambdas and OpenRunFile use the same strings the driver sees. I set strategy_file, list the record in strategy_outputs, and point seed_choice at settings.choice. seed_choice must be a pointer, not a copied value, because the choice is only known after read_strategy runs. With 'N' the seed file counts as an input; otherwise it counts as an output. Trajectory repulsion gets the same treatment. Multistart always writes its seeds, so it lists them directly. Tests should check that a control file named like the MLSL record is refused, and that the seed file is treated as read under 'N' and as written under any other choice.